The main window's Set Password command and the import window's Keep Layout command each repeat the same text prompt loop: ask, trim, ask again while blank, stop on cancel. Two copies can drift apart, so both should share one prompt with the same behaviour.

Right now mnuMenu_SetPwdClick builds its own QInputDialog in a loop. It names it "dlgSetPassword", sets the caption and label, and seeds it with the last value. It returns on cancel, trims the answer, and asks again while the result is empty. btnImportProfileSaveClick in the import form repeats this loop almost line for line with "dlgImportProfile". I am moving the loop into the shared dialog helpers next to AskQuestion, as AskText. It takes the owner, object name, caption and label, plus the text by reference. It returns false on cancel and true with the trimmed text otherwise.

I keep the object name as a parameter rather than dropping it. Tests probably find these dialogs by object name. Both callers now return early when AskText gives false, and the QInputDialog include moves into the helper file. A test should pin four things: cancel leaves the password unchanged, a blank or all-space entry reopens the dialog with the trimmed text, padded input is stored trimmed, and the dialog still carries its object name.